When an admin resizes a timesheet row in the admin grid, the row should keep every stored value the user did not touch. Today the regression test for this only covers rows whose work type is set and whose start time falls on a whole minute. Rows with a NULL work type, or a stored start carrying seconds, are not covered. A resize could therefore quietly overwrite them, for example filling in a work type or truncating the start. The wanted outcome is that such a resize leaves those bytes exactly as stored, and that a test guards this.

The table-driven test WhatTheUserDidNotTouchKeepsItsStoredBytes seeds tblTimeSheet with a fixed WorkTypeID of 2 and a StartTime of at(c.start), which is a whole minute. It then checks that the columns outside a case's "changes" list keep their stored bytes. That means no case can ever store a NULL work type, or a start whose seconds are not zero. A resize only touches stoptime, hoursworked and invcost. If the code behind it rewrites WorkTypeID or StartTime from values it parsed, rounded to the minute or defaulted, the test cannot notice today.

I want to make these two inputs per-case fields rather than write a separate test, so the existing byte comparison does the checking. The case struct gets a workType QVariant that defaults to 2, and a seconds offset that defaults to 0. Every existing row then seeds exactly what it seeded before. The INSERT binds the work type as a parameter instead of the literal 2. It builds the start from CDateTime(m_day).AddSecs(c.start * 60 + c.seconds) instead of at(c.start). I expect at() builds the same value when seconds is zero, but I still need to check that, so that the other cases stay unchanged.

The new case resizes a row whose comment is CR LF text, whose work type is NULL and whose start is 17 seconds past the minute. It expects only stoptime, hoursworked and invcost to differ. Its timeId is 1, like the defaults. If the test fails, the fix belongs in the resize save path: it must leave the untouched columns out of the update, or write them back with their stored values. Probably other actions that share that path deserve the same check later.